The loudness meter only takes one stereo sample per call. The audio callback has to call it once per frame, and every call reloads and stores the decaying peaks, the block peak, the energy sum and the K-weighting filter state through the object. I want the meter to accept a whole buffer at once. The results must stay identical, bit for bit, to feeding the same samples one at a time, including across 100 ms block boundaries and after non-finite input.

Right now processSample is inline. Per sample it updates livePeakL/livePeakR with peakDecay and the block peak, runs the shelf and high-pass biquads on stereo lanes, adds the squared outputs to energySum, and calls closeBlock when ++blockCount reaches blockSamples. Looping over it per frame means the compiler can't keep that state in registers, because closeBlock and the member stores may alias it. So I'll add a buffer method that splits the input into runs that stop at the next block end, min(n, blockSamples - blockCount). Within a run I copy the peaks, energy, filter coefficients and filter states into locals, loop, and write them back. Then I advance blockCount and call closeBlock only when a block fills. This keeps closeBlock's timing exactly as it is, which is what makes the results bit-exact. A running-sum or SIMD rewrite would change the order of the additions.

Edge cases: a run that ends exactly on a block boundary, runs spanning several blocks, and NaN or infinity in the input, which must propagate and recover the same way as before. The per-sample arithmetic has to match processSample's expression order exactly. The header needs the declaration, and the class comment should mention the new method.

The test should feed varied run lengths at 44.1 and 48 kHz, with one NaN and one infinity in the noise. After every run it should memcmp energySum, the published values and the peaks against a meter fed one sample at a time, and compare blockCount as well.